An output file (report, listing, parameter file, and the like) can today be written over the project's list of passed-over lines, "<project>.passed", in both the desktop and the console. That list should be refused as a target, just like the project file and its lock file, so that an export never destroys it.

OutputRefusal goes through each open document and asks ProjectFileAt, TableFileAt and ProjectTableFileAt in turn whether the path names something the program reads or writes. The file that lists the lines a command passed over is not in any of these, so an output can be pointed at it and replace it. I don't want to add it to ProjectFileAt. That function probably serves other callers, which should not treat the listing as a project file. A separate check, PassedOverListingAt, fits better. It takes the path from PassedOverListingPath and compares it through InProjectFolder and SameFileOrPlace, so a bare file name is resolved against the project folder, the same way the other checks resolve it.

If a document has no project path, the listing path is probably empty, and then nothing should be refused. The header comment listing what is refused has to mention this file too. A test should check three things: the bare name and the full path are both refused with the listing's path in the message, and an unrelated ".passed" file in another folder is still allowed.